Cutting a face crop out of a photo clears the new image's bytes before the copy loop overwrites every row. On large photos this zero-fill is wasted work. The crop should skip the clearing and produce exactly the same pixels as before.

CutFaceCrop converts the face rectangle to an MRECT and clamps it to the source bounds. It then builds an RgbaImage of (right - left) by (bottom - top) and memcpy's each row, crop.width * 4 bytes, from the source starting at (left, top + y). Every byte of the buffer is written. The ordinary RgbaImage(w, h) constructor now explicitly fills with zero, which the crop does not need. So I will switch it to RgbaImage::Uninitialised, the same choice the QImage conversion and the quarter and bilinear turns make. ImageRotateOnCanvas keeps the cleared constructor because its corners must stay transparent, and the crop has no such uncovered area.

The edge cases come from the clamping. The bounds force right >= left and bottom >= top, so a rectangle outside the image gives a zero width or height. The loop then does nothing and the empty buffer has nothing to leave uninitialised. A test should compare crop bytes against the source region for rectangles inside, partly outside and fully outside the image.